Pressing "Connect" freezes the window for as long as the stream search takes. The search probes addresses, opens streams and waits for each server's INFO answer, and it does all of this on the window's thread. A slow or trickling server can therefore hold the interface for seconds. The search that runs behind "Connect" should run off the window's thread, so the UI keeps responding. It should still skip streams that are already registered and hand the usable streams back to be registered. Only one such search should run at a time.

Right now `searchStreams` does everything in one call on the calling thread. It builds the exclusion list from `m_streams`, calls `scanAddresses`, which probes each candidate with `connectTo(m_networkReady, ...)`, and calls `openStream` on each hit. `openStream` builds a `VideoStream` and blocks on `requestInfo()`. Each good stream is registered right away. Each of these steps reads the registry's own state (`m_networkReady` or `m_streams`), and registration writes back into it. None of it can move to another thread while it stays tied to the instance, because the registry belongs to the window's thread.

The fix is to separate the pure search from registration. The search needs only `networkReady`, the range, `count`, `multiPort` and the exclusions. So I'll make a static `findStreams` that takes those as arguments and returns the streams it found instead of registering them. `openStream` becomes static and takes `networkReady`. `scanAddresses` gets a static overload with the same shape, and the existing const member forwards to it with `m_networkReady`. That keeps current callers and tests working unchanged. A new `registeredAddresses()` provides the exclusion list, so a caller on the window's thread can take that snapshot before the search is handed off. `searchStreams` then becomes a thin wrapper: it calls `findStreams` with `m_networkReady` and `registeredAddresses()`, then registers each result. Its behaviour stays the same, including the multiPort loop. That loop still skips neighbouring ports that fail `setPort` or are in the exclusions, and it still logs ok or not ok per address.

I could instead give the registry a mutex and let a worker thread call `registerStream` directly. I'd rather not. Registration probably touches the UI side, and the streams are QObjects. A static function that returns its results keeps all mutation on the owning thread, and the thread-hopping wrapper stays trivial. The streams are created on whatever thread runs the search, so the wrapper that carries them back has to move them, filter chain included, to the receiving thread. That belongs in the search wrapper, not here, and I'll note in the header comment that the streams belong to the calling thread. The `connectAddress` comment should also say it still waits for the search, and that the window uses the threaded path instead.

Edge cases: the exclusions are a snapshot, so a stream registered during a background search isn't excluded. The one-search-at-a-time rule in the wrapper limits this, but the result handler should perhaps check for duplicates before registering. The static functions must not touch any instance member. That is why `networkReady` is passed through everywhere, down to `connectTo` and the `VideoStream` constructor. The early return when `from` is greater than `to` carries over unchanged.

The test should use a server whose INFO reply trickles in slowly. It should start a search through the threaded path and check that a timer on the test thread keeps ticking while the search runs. It should also check that a second search is refused while one is running, that a null address isn't searched, and that `finished` delivers exactly one stream with the expected name, owned by the test's thread. The existing discovery tests keep covering `searchStreams` and `scanAddresses` through the member entry points.